In the least-squares dialog, pressing Interrupt while a fit is running gives no visible response. The same goes for Esc and for closing the window. A run on a large cluster can keep going for a while after the press, because it only stops once the work already under way is finished. The user cannot tell whether the press registered. The progress bar should say at once that the run is being interrupted, and it should keep saying so through the later progress updates of that run until the run ends.

Today the Interrupt button's slot in LsqDialog only calls m_form.controls().pressInterrupt(). reject() and closeEvent() do the same when m_running is set. Nothing in the dialog records the press. The progress callback in run() sets the bar's format purely from lsqProgressText(stage, done, total, evals). According to the leastSquares documentation, the model only sees the interrupt between its diagonalisations and blocks, so a long block leaves the dialog looking as though nothing happened.

I will move all three paths into one private interruptRun(). It presses the form's Interrupt and then sets a new m_stopping flag to m_running. If a run is active, it appends " · interrupting" to the bar's current format immediately. That gives feedback before the next callback arrives. Appending only the marker is not enough, because the next progress callback rewrites the format. So the callback also has to add the same suffix whenever m_stopping is true. run() must clear m_stopping before setRunning(true), so a previous run's interrupt does not mark the next one. Setting the flag from m_running, rather than always to true, keeps a press while idle from tagging anything. The appended text is only written when a run is active. Pressing twice while running appends the suffix to whatever the bar already shows. The next callback will probably restore a single copy.

The existing slow-evaluation test should read the progress format right after clicking Interrupt, inside the same timer slot. It should verify that the format ends with "interrupting". That shows the reply is immediate and does not depend on the run finishing.